The desktop screen has no way to tell the player something briefly. When the shell wants to report a short status or error, there is nowhere on screen for that text to go, so it stays invisible to anyone not watching a console. I want a short message to appear over whatever window is showing, stay readable for a few seconds, then vanish by itself. It must not hide the battle window's readouts. Its time should only count once it has actually been seen, so a message raised while nothing is on screen is not lost.

Today `SdlScreen::Draw` paints the shown window through `DrawShown` and stops there. `PresentChanges` does the same for each changed rectangle, clipping to it and painting `DrawShown` again. Nothing else is ever laid over the window, and the screen keeps no state for a transient message. So the first need is a place to hold the text and a way to set it. Setting it should also mark the whole screen due (`wholeDue_`), because the band can land anywhere and a partial redraw would not reveal it.

The timing needs care. If the clock starts when the message is set, a message raised before any window is shown could expire unseen. I will record the start time the first time the band is actually drawn, and use zero to mean "not yet drawn". Because of that, the recorded value is clamped to at least 1 in case the tick count is still zero. The main loop probably needs two things. First, a way to ask how long is left, so it can wake in time: nothing when there is no message or it has not been drawn, zero once it is due, otherwise the remaining milliseconds. Second, a call that clears an expired message and asks for a whole redraw, so the band is painted away. That call should do nothing while the time left is empty or still positive. How the loop uses these still needs a look.

For drawing, I paint the band after `DrawShown` in both `Draw` and `PresentChanges`. Otherwise a partial redraw that overlaps the band would paint the window over it. Under the clip in `PresentChanges`, repainting the band each time only touches pixels inside the changed area, so it stays whole. The band is a shaded rectangle with centred light text. Its width comes from the text's output width divided by the box factor, so it is in client pixels, plus padding. It is capped at the outer width less a margin on each side, which handles long text. It is always centred.

Placement is the main design choice. A band at the foot works for ordinary windows. On the battle window (the one with `menuBar`), though, the bottom holds readouts. There I put the band a fixed distance below the menu bar, in the sky under the upgrades. I use the window's `menuBar` flag rather than checking for one named look, so any window of that kind behaves the same.

The header needs the new members and declarations. A test should pin down that time left is empty until the first draw and runs from then, that expiry clears the text only once the time is used up, and that clearing forces a whole redraw.